An object is read with all of its properties held at once while it is built, and again while the document is first read. Forms are meant never to hold more than a bounded share of properties at a time, yet a single object carrying thousands of properties breaks that promise. Objects with any number of properties should be read a bounded batch at a time, in text and binary forms alike, and for known classes as well as classes met for the first time. Every property must still be kept in order, late references must still resolve, and the bytes must round-trip unchanged.

Today `BuildObject` builds a `PropertyScope` over the whole object up front and iterates `props->Properties()`. When the count is above `kManyProperties`, it reserves stored-value room for all of them. Both readers' `ReadPropertyList` push every property between an object's header end and its list end into `scratch_`, and the document pass keeps an object's full property run in scratch until `ForgetProperties`. `HasAny` also opens a full `PropertyScope`. So memory grows with the size of the largest object rather than staying bounded.

I mean to give both `ReadPropertyList` overloads a maximum count and an out-parameter for the position where reading stopped, so callers can resume. On top of that I'll add a walker that hands out one batch at a time. `HasAny` and the main property loop in `BuildObject` then go through batches. During the first document read, `HoldOneBatch` trims scratch as properties accumulate and records through a `dropped` flag that trimming happened, and `ForgetProperties` takes that flag. The up-front reserve goes away, because the count is no longer known in advance. A class met for the first time is the awkward case: evidence gathering reads the properties several times. For that path alone I'll hold a full scope, so they are read once while held, rather than re-parsing each time. The `kind.lastProps` positional cache must keep its running index across batch boundaries.

The test should use a number of properties well beyond one batch: 3000 numbered `Extra` properties on both `TPanel` and an unknown class, in text and in binary. It should check that `Width` is still 40 and that `StoredValues` yields every `Extra` in order with the right value. A `PopupMenu` that comes after all of them must still resolve to `M`, or be kept as an ident for the unknown class. The child `E` must still be parented to `W`, and `Bytes()` must equal the input exactly.